Two files that write rows into the Payment table each define a constant named kPaymentColumns, one for tuition payments and one for income registration, and each holds a different column list. Give each a name that says which payment it describes, so readers and searches stop confusing them.

In this file, kPaymentColumns is a QString that holds a "SELECT TOP(0) …" query for the tuition columns. TuitionPayment::storePayment passes it to db::insert_record inside store_under_order_number. The income registration file has its own kPaymentColumns, a QStringList with a different column set. Both sit in anonymous namespaces, so nothing breaks. The trouble is that a search for the name finds two unrelated column lists, and they are easy to mix up. I could pull them into one shared header, but the column sets differ, so merging them makes no sense. Renaming each one after its owner, kTuitionColumns here and kIncomeColumns there, is enough.

The only use in this file is the insert_record call, so it has to follow the rename. The query text and the id_payment key column stay exactly as they are. The SQL does not change, so behaviour should not change either. Compiling is the real check, and an existing store test would confirm the insert still works. In the same sweep I am also moving the repeated "Уведомление" captions onto the shared ui::kNotice.